Several source files don't match the project's formatting style. Enum trailing comments are misaligned. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Function signatures and expressions wrap before the column limit. Formatting is wanted to be consistent so that future diffs contain only real changes and are easier to review.

This header has three kinds of drift. In ECANidType, the comment after CANID_NOT_USED sits further right than the comments on the other two enumerators. RAvailCandidate's constructor initializes ids, types and channels on a single line. The static wrapper formatCANidWithDrctAndChannelAndType splits its parameters across three lines, although the first three fit on one within the column limit. The free constexpr function of the same name in the key header wraps the same way, as do several other files. So this is probably the formatter having been run with older settings, or not run at all, rather than code written that way on purpose.

I'll treat it as a whitespace-only pass. That means aligning the enum comments, putting one initializer per line with a leading comma, and re-wrapping the signature so only the direction parameter drops to a second line. Nothing changes in behavior, so there is no new test to write. The check is that the build and the existing tests still pass unchanged. The pass has to be applied across every affected file at once, or the styles will keep drifting apart.